Every row list has to keep its last column reaching the right edge, but each owning view creates and holds that column-filling helper separately after building its list. This duplication is easy to forget when a new row list is added. The shared row-list setup should provide the fill behaviour, so every list gets it consistently.

Right now CProfilerView and CHeadlineView each construct a CColumnFill on their m_list after creating it. Each stores it in its own m_columnFill and reads column widths through it in GetColumnWidth. Both list classes, CDirectoryList and CHeadlineList, already call SetUpRowList in their constructors, and that function returns void. So the fill helper is tied to the view rather than to the list it actually manages. Any new row list has to remember an extra step.

I'll have SetUpRowList create the CColumnFill and return it. Each list keeps the pointer in its own m_columnFill and exposes it through columnFill(). The views drop their member, CProfilerView drops the forward declaration of CColumnFill, and GetColumnWidth goes through m_list->columnFill(). The list classes need the forward declaration instead. SetUpRowList runs in the list constructor, before the model is set. Before, the view created the fill after setModel in the headline case and before it in the profiler case. I should check that CColumnFill still reacts to a model set later. A test should check that GetColumnWidth returns the same widths as before for both views, and that the last column still reaches the right edge after a resize.